While the organising pass drains the family queue, other connections that need to write are often blocked for a long time. A batch is supposed to stay within its time budget, but in practice it runs past it. The budget clock starts only after the keys are picked, and the commit comes after the budget check, so an occasional slow commit can add tens of milliseconds. Between batches the lock is released for only an instant, so a waiting writer rarely gets in. Batches should finish within their budget, and waiting writers should get a real chance at the lock between batches.

Today drainDirty picks up to n keys, starts its timer, opens the write transaction, and before each family after the first checks whether timer.elapsed() has reached budgetMs. After the loop it commits. The budget therefore leaves out two things that the caller does wait for: the pick query that runs before the timer starts, and the commit that runs after the last check. A full batch can still be holding the write lock when the budget runs out, and it keeps holding it for the rest of the family in progress plus the commit. Most commits are quick. Now and then one also checkpoints the log and takes much longer, and that is the overrun that hurts other writers.

I want to start the timer at the top of the call, so the pick counts against the budget. I also want to keep room in reserve for the commit. One fixed fraction would be easy, but it is either too small for a commit that checkpoints or wasteful when commits are cheap. So I will record how long each commit takes in a small ring of recent durations and reserve the largest of them. Using the largest rather than the mean is the point, because the slow commit is the one the budget has to hold. A single very slow commit should not cut every later batch down to one family, so I cap the reserve at half the budget. Before any commit has been seen, I reserve an eighth of the budget. The ring is sixteen atomics with a relaxed counter. Several threads may drain at once, and exact ordering between them does not matter for an estimate. I will switch to nanoseconds so the comparison is not rounded to whole milliseconds. A negative budgetMs is clamped to zero. The check stays behind done > 0, so every batch still does at least one family.

Between batches, drainPass only calls std::this_thread::yield(). A writer on another connection sleeps in SQLite's busy handler in steps of up to 100 ms, so a gap of microseconds almost never lines up with its wake-up. It can end up waiting across many batches. I will replace the yield with a real sleep of drainGapMs, set to 100, inside a public leaveDrainGap(). The driver program that loops over drainDirty can then use the same pause instead of its own yield. After the sleep, drainPass checks stop again, so a stop request made during the pause returns right away instead of starting another batch.

The header comments need updating to match. The one for drainDirty should say that the budget counts the call's time so far plus a commit reserve. The one for drainPass should mention the pause instead of yielding.

Tests should pin down four things. A batch with a known budget ends before the budget once the reserve is taken into account. The first family is always done, even when the budget is zero. The reserve never exceeds half the budget. A stop raised during the gap ends drainPass without another batch. Timing-based tests will be flaky, so I should probably test commitReserveNs on its own, or make the batch tolerances generous.